The same small helper, which hands out indices to names in the order they first appear, exists twice. There is one private copy in the document analysis code and an identical one in the analysis chart builder. Any fix or change has to be made twice, and the two can drift apart. I want one shared version used by both places, with the numbering behaviour unchanged.

Both anonymous namespaces define an identical Indexer class. It holds a QHash from string to index and a QStringList of names. Its indexOf returns the existing index, or else appends the name and returns the next position, and names() exposes the list. The chart builder uses it for colour keys and facet keys. The document side uses it for speakers and vowels, and it seeds an empty speaker name first when there are no speakers. The duplication only exists because neither file could see the other's private helper. I'll move the class into its own header under analysis/, name it NameIndex, and have both files include it. Sharing it is cleaner than having the chart code reach into documentanalysis's internals.

The behaviour must stay exactly the same. Indices start at 0 in first-seen order, a repeated name gets the same index, and the empty string is an ordinary key. The chart file still needs the QHash/QStringList includes to be checked, since they may now come only through the new header. I also need to confirm the build picks up the new header. A small test should pin down first-appearance order, the stable index for repeats, names() matching that order, and the empty-string case.